When the pakfile path given to the pack command is a symbolic link, packing replaces the link with a regular file and leaves its old destination alone. Anyone who keeps the real pakfile elsewhere and points a link at it loses that setup on every pack. The pakfile should be written where the chain of links ends, whether or not that file exists yet, and every link should stay in place. A link that loops on itself should fail cleanly with the usual "Can't create the output file" message, and the link should be left as it was.

Today `WriteOut` passes `pak_path` straight to `AtomicOutputFile::Open`. That writes a temporary file beside the target and then renames it over the target, and the rename lands on the link itself. The link becomes a plain file and whatever it pointed to is never touched. Following the link inside the atomic writer would work against its design, because the temporary file has to sit beside the final file, in the directory where the link ends. So I resolve the path first, with a `FinalLinkTarget` helper that returns an optional string, and open the output at the resolved path. An empty result means the chain cannot be resolved, which is a loop, and it goes through the existing failure branch. That branch prints `pak_path`, not the resolved path, so the message names what the user typed.

On Windows, I check the attributes for a reparse point that is not a directory. I open the file with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` for the final name. `ERROR_CANT_RESOLVE_FILENAME` becomes an empty result. Any other failure to open, or a final name that does not fit the buffer, falls back to the path unchanged. A dangling link cannot be opened this way, so there the link itself would be replaced. That does not meet the goal for a dangling link, and it still needs a look against the test's first round on Windows. The POSIX side needs its own resolution of the chain, and it must handle targets that do not exist yet.

The test should build a two-hop chain with relative targets. The first link points into another directory and the second climbs back up with `..`. It packs twice: once while the final file is missing, and once more to replace it. Each round checks that both links are still links, that the real file decodes to 4 entries, and that its directory holds exactly one entry, so no temporary file is left behind. A self-loop must exit with 1, print the message, and stay a link. Where links cannot be created, the test skips.